The test harness clicks controls at their centre right away. When a layout stretches an option button, or a layout request is still pending, the centre can miss the button's mark, so the click fails. The harness should click where an operator would actually click.

Today click and clickContest call QTest::mouseClick with no position, so the click lands at the widget's centre as it stands at that moment. Two things break this. Pending LayoutRequest events may not have been processed yet, so the geometry can be stale. And an option button that its layout stretches wide keeps its mark and hit area near the left edge, so a click in the middle of a wide button can miss. The new layout checks across display sizes and screen states probably make this more visible.

I flush posted LayoutRequest events first with QApplication::sendPostedEvents. Then I click at the vertical centre and at min(width/2, 8) horizontally, so a small control is still hit in its middle and a wide one near its mark. clickContest should call click rather than keep its own copy. A test should confirm that stretched option buttons toggle at every display size.